When an export fails for some frames, the message tells the user the reason, how many frames failed, and the index of the first failed frame. The user still has to work out which file that index maps to, and in which folder. That is hard when frames are numbered from an offset, when the name was refused, or when the folder does not exist. The failure report should also tell, for each reason, the first failed file's name as the folder lists it, and its folder. Then the user can go straight to the file or folder and fix it.

Every call to NoteFrameFailure in this export code passes only the reason and the frame index. FrameFailures keeps just a count and a firstFrame per reason, so nothing about the path survives to the message. The header is becoming a FailedFrame per reason with a name and a folder, and NoteFrameFailure takes an optional path. Each of its call sites here therefore has to hand over what it knows. In almost all of them that is run->path: after NameFrame succeeds, that buffer holds the full path of the frame being written. That holds for ExportFrame's pipeline, open and fetch failures, TakeOverLeftFrames when it gives up on held frames, and CheckSequenceIsOwn's size and header checks.

The tricky spots are where no full name exists. In NameFrame, FrameNumberText or BuildFrameName can refuse, and then run->path may hold a partial or stale name past nameStart. The new header says the path may be "its folder alone (ending in a separator)" when no name could be made. So I cut run->path at run->nameStart before noting the failure, and the name comes out empty while the folder is still told. When JudgeFrameName refuses or finds the name too long, the built name is exactly what the user needs to see, so I pass it whole. The storage truncates it with a "…" around its start and end. The test's 250-character base shows that.

FailEveryFrame currently adds frameCount to the count and sets firstFrame to 0 directly. It has to carry a folder too, so I route it through NoteFrameFailure for frame 0 with the path, then add frameCount - 1. That keeps the total at frameCount and lets the one function own how names and folders are kept. It takes the path and nameStart and truncates at nameStart when a path is given. Rewriting it in place rather than writing into first[] directly avoids duplicating the shortening logic.

Its callers differ in what they know. If outputPath is null or does not fit, or the name does not fit after SplitOutputPath, there is no trustworthy folder, so nullptr. When ResolveFolder fails there is no resolved run.path. The chosen path, already cut at chosenNameStart, is still the folder the user typed, which is exactly what "folder missing" should show. When SomeNameCanBeAccepted fails, run.path with run.nameStart is the resolved folder.

One edge: FailEveryFrame with frameCount 0 would now count one and then subtract one, leaving 0 but writing a first entry. That is harmless since first is meaningless while count is 0. Whether frameCount can be zero here still needs a look. Another: NoteFrameFailure's path parameter defaults to null, so call sites elsewhere that I do not update still compile, but they would lose names. The pipeline's commit and submit paths are being updated alongside.

The test should pin down, per reason, the count, the first frame, and the name and folder shown. For a missing folder that is "clip_00000.exr" under "missing/". A refused name should show only the folder. An overlong name should be shortened with the end given two thirds. Whole-export failures should keep the total at the frame count.